When the test core shuts down, a set-aside plugin still loses the bookkeeping the core keeps for it, even though one of its threads may still call the core. A plugin whose Destroy never returns stays listed as loaded, and its callbacks stay subscribed. Unloading should leave nothing dangling in either case, and it should also be possible to unload the newest plugin on demand.

Today the destructor calls Unload on the back of plugins_ and then pops it. For a set-aside plugin, Unload only reports the skip and returns, but the pop_back still destroys the owning unique_ptr, so the LoadedPlugin record is freed. A thread stuck inside that plugin can still call back into the core through its table, and the record it relies on is gone. For a normal plugin, the subscriptions are erased only after Destroy returns. If Destroy never returns, the plugin stays in plugins_ and its callbacks stay subscribed, pointing at an instance that is mid-teardown.

I am adding a public UnloadNewest that takes an Entry, moves the newest plugin out of plugins_ and pops it first. That way the plugin is no longer loaded whatever Destroy does. A set-aside plugin is deliberately released and never freed. Otherwise Unload drops its subscriptions before Destroy, and again afterwards in case Destroy subscribes. The destructor just loops until UnloadNewest returns false. A test should check that a set-aside plugin is skipped with its reason, that a hanging Destroy gets no further events, and that calling UnloadNewest with no plugins left returns false.